The rule-matching test files each open with their own block of one-letter wrappers (V, F, M, L, R, c) that only forward to the shared test builders. Several files also carry an identical local helper that wraps a term in a unary symbol n times. Each new test file copies this block again, and readers have to learn two spellings for the same constructors. I want the tests to call the shared builders directly, and the repeated-application helper to live once in the test support code where every test can use it. The tests must still build the same terms and check the same things.

Today this test file imports only CellsGuard from drim::test. It then defines, in an anonymous namespace, V, F, M, L and R as thin forwards to test::v, test::f, test::m, test::lam and test::rule. It also defines c as F with no arguments, X as a meta-variable defaulting to "X", h as a binary "h" application, and chain, which applies a symbol n times around a term. The other test file has the same prelude, the same chain, and a copy of X. None of the wrappers adds any behaviour. Each is pure renaming, and the duplication exists only because the helpers were copied from file to file.

The fix is to replace the single using-declaration with using namespace drim::test and call the builders by their own names: f, m, lam, v, rule, and c, which the support header already declares. chain moves into the support header and its source, next to m, with a comment saying it applies g n times around t. The shared version builds with mkFun and moves t into each layer. That gives the same term the local F(f, {t}) loop gave, just without the extra copy. I keep X and h local, because they are specific to these tests and give short names to patterns the tests repeat. X now calls m directly and h calls f.

I could have left the wrappers in place and only moved chain. That would not solve the real annoyance, which is two vocabularies for one set of constructors. I could also have put X and h in the header, but "h" as a global helper name is too arbitrary for shared code, and X's default name is a local convention. Pulling in the whole drim::test namespace is the simplest way to make unqualified calls work. The namespace is small and exists for exactly this use.

The risk is name collisions. Both drim and drim::test are now opened in the same file, so any drim symbol named c, f, m, v, lam, rule or chain would make the calls ambiguous. I need to check the drim headers included here for such names before committing. The old local chain had a parameter named f that would have shadowed the builder once drim::test is opened. That version disappears, so the shadowing goes with it. Local variables in the tests, such as t, d, rules and cells, do not clash with the builder names. kMaxUnifierDepth and the other drim names still resolve through the existing using-directive.

Every other test file that defines its own chain or these forwards should be converted the same way. Otherwise it will now clash with the shared chain once it opens drim::test, or keep the duplication alive. The rule-set search tests get the same rewrite: the prelude goes, X stays local, and their local chain is deleted. Any remaining file that keeps a local chain while opening drim::test would probably hit an ambiguous overload, so I need to find them all.

The tests themselves do not change in meaning. They build the same terms, the same rule labels and the same counter settings, so the existing assertions are the check. They still compare distinct reducts with the plain enumeration, overlap pairs with the full pair walk, and the deep unifier-bound chain. The test that matters is that the full suite compiles and every case passes unchanged. chain is now shared, so a compact check that chain("g", 0, t) returns t and chain("g", 2, c("a")) equals f("g", {f("g", {c("a")})}) would pin its meaning in one place.